The two crash-test fixtures, the CDX crash tests and the CDX write-path tests, each carry their own copy of the same scaffolding. Both set up a pristine and a work directory, both copy the pristine tables into a fresh work directory before each killed run, and both turn every record into a deleted-mark-plus-fields string. One wraps the copy in a helper while the other repeats it inline. The record dump is written twice, one version resetting the order first and one not, and an unused struct lingers. I want one shared setup so the fixtures behave the same, and so further kill tests can reuse it.

Right now CdxCrash and CdxWritePath both derive straight from TableTest. Each SetUp assigns pristine_ as dir / "pristine" and work_ as dir / "work" and creates the pristine directory, and each class declares its own pristine_ and work_ strings. CdxCrash has a fresh() that removes work_ and copies pristine_ over it. CdxWritePath does the same two filesystem calls inline in kill_everywhere, once before taking the "before" snapshot and once per kill point. CdxCrash::read builds the record strings in its own loop, while CdxWritePath has a records() member that calls set_order(0) first. CdxWritePath also declares a State struct holding a records vector, and nothing uses it.

So the duplication is real and has already drifted: one dump resets the order and the other does not, and one fixture refreshes through a helper while the other open-codes it. I plan to put an intermediate fixture between TableTest and the two classes. It owns the directory setup in SetUp, fresh(), a records() dump and the two path members. Each subclass's SetUp calls the base SetUp first and then builds its own tables under pristine/. The record dump can be static because it only touches the WorkArea it is given. That keeps CdxWritePath's existing calls like records(ws.current()) working unchanged.

I also considered putting these helpers into TableTest itself. But the pristine/work split and the copy-before-each-run step only make sense for tests that kill a child and inspect what is left. Keeping them in a narrower fixture keeps every other TableTest user unaffected. A free function for the dump would also work, but the fixture is the natural place for the directory members, and keeping the dump beside them reads better.

The main behavioural point is which dump survives. I am keeping the set_order(0) version, so CdxCrash::read now switches to natural order after opening X.cdx and before reading records. The records are fetched by go_to(n) over record numbers, so the content should not depend on the active order. After the dump, read walks every order through layer_walk(a, n) and model_walk. I need to check that layer_walk picks its own order rather than relying on the one left active. If it does, the comparison is unaffected. If it does not, the reset changes what read reports and has to be dealt with there. Splitting the one-line if around open_index into braces is purely cosmetic.

Everything else should stay as it is. CdxCrash keeps its pristine T.dbf setup and its own read and killing loop. CdxWritePath keeps kill_everywhere and its unlisted counting, now calling fresh() in both places where it used to remove and copy. The unused State struct goes. The trailing pristine_ and work_ declarations leave both subclasses because the base now provides them, and protected access keeps them reachable. The header comment on the new fixture should say briefly that tables are made once in pristine and copied afresh into work before each run.

No new test is needed, since this is a test-only refactor. What has to hold is that both existing fixtures still pass with the same assertions. That covers PackZapCopyAndIndexCreationAreAllOldOrAllNew, AChangedOrAppendedRecordIsAtWorstUnlisted and the point-count checks such as EXPECT_GT(k, 4) and the unlisted count. It also means CdxCrash's record comparisons still agree now that its dump goes through the shared helper.